On a bare X server with no window manager, the title bar's minimise button leaves the main window on the screen, but Qt marks it as minimised. The junk monitor believes that state and treats the window as out of the way, so its pop-ups appear over a window the user can still see. The button should do what the screen shows. With a tray it should put the window away as close does, and without a tray it should do nothing. The monitor should judge by what is actually on the screen.

Today slotTitleBtnClicked sets Qt::WindowMinimized whenever the minimise button is pressed and the window is not already minimised. It does not ask minimiseProbe_ whether a window manager will honour that. Where none does, the window stays painted but isMinimized() reports true. In CGarbageScanMgr::IsMainWindowVisible, a minimised frame with no tray counts as not in sight, which lets the junk pop-up show over a visible window. I plan to move the minimise handling into its own step. When the probe says nothing minimises, it calls PutAway if there is a tray and otherwise returns, so Qt never holds a false minimised state from our side. The monitor also needs its own minimise probe, defaulting to the platform's answer, and the frame should pass its probe on the way it already does for the tray. IsMainWindowVisible then counts a minimised window as out of sight only where minimising really takes it off the screen. Fixing only the button is not enough, because something outside the program could still set the state.

The test covers both tray cases with minimising probed off. After the click the window is never minimised. Without a tray it stays visible and the pop-up is held back. With a tray it is hidden and the pop-up shows. Without a tray, I also set the minimised state directly to confirm the monitor still keeps its pop-up away.